When a program using our views ends, Qt's accessibility cache deletes every interface it holds, in no set order. Each item view (our record grid as well as plain table, list and tree views) has two interfaces: our table, which stands in front, and the one Qt made for it. If Qt's table goes first, ours goes on to touch it, and can crash at shutdown. Either order should work: each table should end without touching the other, and asking for the view's interface again afterwards should give a working table.

Today BoundedTable wraps the table Qt built for a view and keeps its id, m_innerId. Its destructor deletes the "no cell" interface if it made one, then always calls deleteAccessibleInterface on m_innerId. Its object() asks m_inner->object(). That works when the view goes, because then our table goes first and takes the inner one with it. At program end, though, the cache deletes whatever it holds in its own order. When it deletes the inner table first and then ours, it probably asks ours for object() while removing it, and m_inner is already freed. Our destructor then also deletes an id that is gone. The same risk applies to m_noCell, since the cache may delete the NoCell interface before it deletes us.

My fix has two parts. First, BoundedTable keeps its own handle on the view, taken from inner->object() at construction, and object() returns that. I use a QPointer so that if the view is destroyed first, object() gives null and never a dangling pointer. I don't cache a raw pointer, and I don't try to learn whether m_inner is still alive through m_inner itself, because either would mean touching freed memory. Second, the destructor deletes the inner table only if QAccessible::accessibleInterface(m_innerId) still returns m_inner. It applies the same check to the no-cell interface, which means remembering that pointer as m_noCellInterface next to m_noCell. Comparing the pointer, not just whether the id is known, guards against the id having gone to some other interface, and it never dereferences anything. The ownership comment above the class needs to say that either order is expected and why object() is our own.

Edge cases are each order of deletion. In one order the inner table and NoCell are already gone, so we skip them. In the other order we delete them ourselves, and the cache must not find them again afterwards. Then there is the case where the view is already gone when our table goes. Once both interfaces are gone, queryAccessibleInterface on the view must build a fresh pair rather than return a stale one.

The test should cover every kind of view our factory wraps: RecordGrid, QTableView, QListView and QTreeView, each with both orders. It installs the interfaces and queries the view. It calls cellAt(99, 0) on a model with three rows so that the no-cell interface is registered too. It finds Qt's inner table by walking down from our table's id a few ids, looking for another interface whose object() is the view, since the inner table is registered just before ours. It then deletes the two by id in the chosen order and checks that neither id still resolves. Finally it queries the view again and expects a table with three rows whose first cell reads "AVA Toys, WAVE". That pins down that nothing is left dangling and that the view can still be asked for its interface afterwards.